Today the question editor's window has no way to share a theme. A user who wants to hand a theme to a colleague, or to bring in one they received, has to leave the editor and use the command line. The wanted outcome: the editor's File menu can export the open questionnaire's theme and import a theme archive. A theme file dropped anywhere on the window is imported too, even when it is dropped over a text box. When the program folder is read-only, the editor refuses to import and says why.

The editor window, Editeur, builds its File menu in construitMenus with import and export of GIFT questions, but nothing about whole themes. The command line can already export and import theme archives. There is probably also a helper class, PartageTheme, that does the work and reports through a callback. The editor just never exposes it. I'll give Editeur a PartageTheme member, built from the ContexteEditeur and the window. Two menu entries, "Exporter le thème..." and "Importer un thème...", go into the File menu behind their own separator, so the window only routes requests to that helper.

Export needs an open questionnaire, because the theme folder comes from dossierThemeOuvert. So exporterTheme returns early unless mEtat is QuestionnaireOuvert, and changeEtat enables the export action only when a questionnaire is open. Import doesn't depend on an open questionnaire, only on being able to write. Its action is therefore enabled whenever mLectureSeule is false. importerThemeDe also checks the flag itself and warns through avertit, since a dropped file or a start-up request can reach it without going through the menu. importerTheme calls importerThemeDe with an empty path, which I expect the helper to read as "ask the user for a file".

For drag and drop, the window calls setAcceptDrops(true) and implements dragEnterEvent, dragMoveEvent and dropEvent. A static helper, archivesGlissees, keeps only local-file URLs that PartageTheme::est_archive_theme recognises. Anything else, such as plain text or remote URLs, is ignored, so ordinary drags behave as before. The catch is that the text boxes accept drops on their own: a file dropped on the question box would never reach the main window. An event filter is already installed over the widgets for the Return key, so I intercept DragEnter, DragMove and Drop there too. This only happens when the drag carries a theme archive. A drop is forwarded to the window's dropEvent and the event is consumed. I prefer this to turning off drops on each editor widget, because dropping text into them still has to work. In the filter itself I don't check the read-only flag: the archive is consumed either way, and importerThemeDe shows the warning.

The import may ask questions, for instance what to do when a theme of that name already exists, and it shows reports. Running that inside dropEvent would keep the program that started the drag waiting until the dialogs close. So dropEvent accepts the action right away and runs the imports in a zero-delay QTimer::singleShot. It captures the file list by value and imports each file in turn. The same deferral suits a theme file passed on the command line when the desktop opens it: main can schedule importerThemeDe once the window is shown, and after passeEnLectureSeule so the flag is already set. The header needs the new slots, the overrides, the forward declarations and a partage() accessor so tests can swap in their own report callback.

A test should build an Editeur with fake services. It should check that the import action starts enabled and the export action disabled, with no questionnaire open. Then it should send a DragEnter and a Drop carrying a theme archive to the central widget and check that both are accepted. Because the import is deferred, it has to wait with QTRY for the report, which should say the theme was imported and include its check. It should also confirm the files landed under the themes folder. A second drop of the same file, with the conflict question answered "Non", should only add the files the theme is missing and leave a locally edited file alone. It's also worth confirming that a read-only editor warns instead of importing.